The platform headers all sit in one flat folder, so GUI widgets, core services such as timers, files and error handling, and test-only hooks are mixed together. The test-side waiting helper also lives in the production test-access layer. I want platform code grouped by role and test waiting moved into test support, so that boundaries stay clear and production code carries no test plumbing.

Right now this widget test file includes everything from a flat "platform/" folder. It calls access::PumpUntil to pump messages until the WindowTimer has ticked at least twice after a handler error. The headers are being split into subfolders by role. Application, Controls, Dialogs, MainWindow and MessageGrid go under gui. Exception, UnhandledError and WindowTimer go under core. TestAccess goes under testing. The pumping wait belongs to the tests, not the platform, so it moves into a test-support header under testsupport::PumpUntil.

I could leave a forwarding alias in TestAccess, but that would keep the platform tied to test plumbing. So I am updating every caller directly: this file and the other app test files that call PumpUntil, plus the app header that includes platform headers. While doing that, I am adding server_.WaitUntilDone() before the ConnectionsServed checks in the deletion and viewer tests, since the server thread may not have counted the session yet. The timer test should still show that Running stays true after a handler error and that ticks reach 2.